A structural model's horizons, faults and fault blocks can only be created with freshly generated uuids. That makes it impossible to rebuild a saved model with its original identifiers. The structural model builder should accept a caller-chosen uuid for each of these collections. When the model already uses that uuid, it should refuse with an error that names the uuid and the component or collection holding it.

Today StructuralModelBuilder::add_horizon, add_fault and add_fault_block take no arguments. Each forwards to add_collection with the model's container and a component type, so the uuid always comes from the base machinery. The BRep builder is gaining uuid-taking overloads of add_corner, add_line, add_surface and add_block, plus add_model_boundary and add_surface_collection. Those check through check_free that the uuid is unused before inserting. The structural collections are the remaining gap. The simplest route is to overload the three methods and forward the id to an add_collection variant that accepts it. That variant probably lives in the BRep builder and applies the same check, rather than the structural builder duplicating the lookup.

The header declarations need a short comment saying the call throws on a taken uuid. I still need to confirm that the id-taking add_collection exists with that argument order. Tests should check that the returned uuid equals the one passed in. They should also check that reusing a uuid already held by a surface, or by another horizon, throws, and that the model is left unchanged afterwards.